Every time the site is refreshed, each candidate page is read in full, even when neither the page nor the generated link-part pages it holds have changed since the last run. On large sites this makes every run slow. A run should read only pages that could have changed. If the saved record is missing or damaged, every page is read. Verbose output should report how many pages were read.

Right now refreshPages builds a SitePageRefresher for the site folder and calls refreshPage on every candidate page. It works out the display name for every page whether or not anything is printed. It counts the pages that carry link parts and reports the errors, the rewritten pages and the missing parts. The refresher now remembers what the last run learned about each page. That is the stamp of the page, plus the ids and stamps of the generated ZebSitemenu pages its parts come from. With that, an unchanged page is answered from the cache and not read. In this function I turn that on with useCache before the loop, and I count outcome.read so verbose output can say how many pages were actually read. A page with no error, no write and nothing missing has nothing to report, so I skip it early and only compute the display name when it is needed. After the loop I call saveCache.

If the cache cannot be written, the refresh itself still succeeded. So a platform::FileException becomes a warning naming cacheFile() and is not counted as a failure. The next run simply reads everything.

The refresher handles the edge cases: dry runs, a damaged or cut-short cache, deleted or new pages, and a generated page that changed while the page did not. Tests should pin down exactly which pages are read and written in each of those cases. Tree-comparison helpers must ignore the cache file.